Static controls with SS_SUNKEN come out flat: no sunken border is drawn around them. Disabled static text is only drawn in the grey text colour, so it does not match the classic Windows look. Static labels should look like the labels on buttons and other controls, and sunken statics should show their edge.

Right now, after the background fill, Paint goes straight to icons, bitmaps and text and never checks SS_SUNKEN. The text path sets the colour to COLOR_GRAYTEXT when WS_DISABLED is set, switches to a transparent background, and calls DrawTextW. The button, combo box and list box are being moved onto a shared classic-look header, and its DrawLabel helper takes the text, rectangle, format and a disabled flag. I want statics to go through that same helper so disabled text matches a disabled button caption. Keeping the statics' own grey-text code would leave two ways of drawing the same kind of label. So I include the header, drop the SetTextColor and SetBkMode calls, and pass (w->style & WS_DISABLED) != 0 to DrawLabel. I still need to check that DrawLabel sets a transparent background mode itself, since the static no longer does.

For SS_SUNKEN, I draw a BDR_SUNKENOUTER edge with BF_ADJUST right after the background fill. BF_ADJUST shrinks r, so text and bitmaps drawn afterwards stay inside the edge. But the icon is drawn at 0,0 using r.right and r.bottom as its size, so a sunken icon will still overlap the top-left edge. That is worth a test. Tests should cover a sunken static's one-pixel edge, text kept inside it, and disabled text matching a disabled button label.